Today a selected crop region can only be adjusted with the mouse, so fine or precise changes are fiddly. Arrow keys should move it: one point per press, ten with Shift. Shift+Alt+arrow should grow it on the arrow's side, and Ctrl+Alt+arrow should shrink it on that side. A quick run of presses should undo as one step, so fine-tuning doesn't flood the undo history.

Right now the view's keyPressEvent passes every key to QAbstractScrollArea when no drag is under way, so the arrow keys only scroll. I'll try a nudge first, in NudgeByKey. It acts only on arrow keys, only when a region is selected and only when the overlay isn't shown. It looks at Shift, Ctrl and Alt alone, so other modifiers don't change its choice. It returns false for any combination it doesn't know, and those keys fall back to scrolling. Every edge change goes through one document call, NudgeSelectedRegion, which takes deltas for left, top, right and bottom. One call then covers a move, a grow and a shrink.

The undo grouping belongs in the document. A move joins the previous one if it lands on the same page within a window of one second by default. That page is reset to 0 whenever some other change comes in, so an unrelated edit always breaks the chain. The window can be set, which lets the test make joining certain with an hour and prevent it with zero, so it doesn't depend on timing. The test drags out a region, then presses Right, Shift+Right, Shift+Alt+Left and Ctrl+Alt+Up. It checks the rectangle, checks that one undo gets back to the drawn rectangle, checks that the drag is still undoable as its own step, and checks that presses outside the window undo one at a time.